Names that carry invisible format characters are drawn wrongly. These include bidirectional isolates, embeddings and overrides with their ends, the left-to-right, right-to-left and Arabic letter marks, soft hyphens, zero-width spaces, word joiners and a leading byte order mark. The shaper can leave an empty glyph or extra room where such a character stands. When no face has the character, it can show as the replacement box. A name with these characters should draw with exactly the same glyphs, positions and width as the same name without them. That should hold in Latin, Greek, Hebrew and Arabic, and among the font's own letters as well as shaped ones.

The shaping path sets up a HarfBuzz buffer with a direction and a script and calls hb_shape, with no buffer flags set. Whatever HarfBuzz does with a default-ignorable character then reaches the layout as a glyph in its own right: a zero-advance empty glyph, or whatever the face maps it to. In the path where no face is found or the face has no shaper, every character becomes a replacement glyph with id -1, and nothing excludes the invisible ones. So a direction mark at the start of a Hebrew name, or a soft hyphen inside "Alice", ends up as a visible or space-taking glyph.

The fallback glyph side has a list of characters that take no glyph: controls, whitespace, line ends, the 200B–200F range, 2060–2064, FEFF and surrogates. It lacks the embeddings and overrides (202A–202E), the isolates (2066–2069), the Arabic letter mark 061C, the soft hyphen and the tags. I'll pull the invisible format set out into its own predicate, IsInvisibleFormat, and widen it to the default-ignorable format characters. I'll keep the ones that do show, such as the Arabic number signs, out of it. TakesNoGlyph then uses that predicate.

In the shaper I'll set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES. That lets the marks and joiners still do their work during shaping, with joining and reordering left intact, while producing no glyph. The other option would be stripping them from the text before shaping. That would lose the joiners' effect and shift the cluster indices the layout keeps, so the flag is the better fit. For the faceless path I'll skip any character whose general category is Format, through a small IsFormat helper. The face-assignment loop already tested that category inline, so I'll reuse the helper there.

One edge case matters here. A format character at the very start of a name, such as a leading RLM, BOM or isolate end, has no letter before it to follow. FaceFor then likely gives it no face, so it would form its own faceless segment and split the run. I'll add a backward pass where a format character with no face takes the face of the character after it. Going from the end toward the start lets a chain of leading marks all inherit the first real letter's face. A trailing one already follows its predecessor when FollowsItsBase covers it, which probably still needs a check for the isolate characters.

The existing test helper that runs hb-shape as the reference must pass --remove-default-ignorables as well. Otherwise its expectations keep empty glyphs and no longer match what the layout produces.

The new test should shape each name twice, with and without the format characters. It should then compare the glyph id sequences, the total width, and each glyph's x to within a small tolerance. The cases are isolates, an embedding, an override, RLMs in Hebrew, the ALM in Arabic, an LRM before digits, a soft hyphen, ZWSP plus word joiner in Greek, and a leading BOM. On the fallback side the existing test's list should grow to cover each newly ignored code point, including the tags and an invisible operator, and assert they come back as missing glyphs without adding to the fallback's glyph count.